Right now the listing file is opened for writing, and so emptied, as soon as a compile starts, before anything has been read. If the listing's name is the same as the source or an include file, that file is wiped before it can be read. The listing should be written only after all input has been read, and never over a file the compile reads.

Today `CompileState::open()` puts `std::fopen(song->listingPath, "w")` into input slot 0, so the listing file is truncated before the source is even opened. I can't just compare the listing path against the source at that point. Include files are only found while parsing, so a clash with an include isn't known until the end.

So I'll keep the listing text in memory, in a `std::string`, and write it out at the end. Slot 0 then holds only the listing's name. `open()` sets `listingPending` and records the source in `song->filesRead`. Include opens probably need to be added to `filesRead` as well, which I need to check. `closeFiles()` first closes the streams. Then, the first time it runs after `open()`, it calls `saveListing`. If the path turns out to be a file the compile read, it records that in `listingRefused` so the caller can report it. Clearing `listingPending` before saving keeps the listing from being written twice when the destructor calls `closeFiles()` again. The sysex file is no longer closed here, so whatever handles sysex output now has to close it itself. The header comments need updating to match.

Tests should check four things. A listing named like the source leaves the source unchanged and sets `listingRefused`. The same holds for a listing named like an include. The listing is written exactly once. Its contents are the same as before.